The domain checks for the run-time library functions are repetitive. Each case in `runtimeArgumentsValid` repeats the same block: test a condition, call `runtimeError` with a message, return false, and otherwise return true. This is done for ACOS, ASIN, EXP, the logs, SQRT, the trigonometric poles, GAMMA, GAMMAI, FAC, GAMMALN, BETAI and the Y Bessel functions. The bulk hides the actual conditions and makes adding or auditing a check error-prone. I want the checks made compact and readable. Every message, every condition and the order in which multi-part checks report must stay exactly as it is, because users see these texts.

Today `runtimeArgumentsValid` switches on the plain function code. For each function it runs a guarded block that calls `runtimeError` and returns false, then falls through to `return true`. The checks come in two shapes. One is a domain error whose format carries the offending value with `%lG`, such as "Attempt to take square root of negative number: %lG". The other is a pole message with no value, such as "COT function is infinite" or "Gamma function is infinite". Apart from the condition and the text, every block has the same five or six lines, and that is most of the function.

I'll add two small helpers just above it. `checkArgument(bad, format, value)` reports the format with the value when bad and returns whether the argument passes. `checkPole(pole, message)` does the same without a value. It passes the message through a literal "%s" rather than as the format, which keeps the call safe for the printf-style reporter even if a message someday contains a percent sign. Each check then becomes one helper call in the case's return. Where a function has several checks, the calls are chained with &&: GAMMA and FAC check their range and then their pole, and BETAI checks x, a and b in turn.

The && chaining is the point that needs care. Short-circuiting keeps the old behaviour: the first failing check reports and stops, so at most one message comes out. The order also has to stay the same. For GAMMA the range test, including `std::isnan(x)`, must come before `reciprocalGamma(x) == 0.0`. That way a NaN or out-of-range argument still gives "Gamma function argument out of range" rather than a pole message, and `reciprocalGamma` is never called on an out-of-range value. FAC is the same with `x + 1.0`. BETAI must still test a[0], then a[1], then a[2]. The D forms keep choosing their message through `d`. For TAN, the pole test combines the distance from HALF_PI and the exact 90-degree case, and that stays a local computed before the call. For SEC and CSC the `degreesAt` alternatives move into the argument unchanged.

I considered a data table that maps codes to condition and message. The conditions differ too much for that: some read a[1] or a[2] rather than x, some compute radians, and some need two checks. The table would need lambdas and would be harder to read than the switch. A single helper taking variadic arguments would also work. But splitting the cases with a value from those without keeps each helper's format handling simple and checkable.

Nothing outside this function should need to change. Its signature and return meaning stay the same, and the default case still returns true. The helpers only need to be visible in this file, and they probably belong in the same unnamed scope as the other local helpers, which I should check. The message strings are copied verbatim, including the lowercase "attempt to take log2".

For tests, I'd pin every message text with a representative failing argument: ACOS(2) and ACOSD(2), LN(0), LOG2(-1), SQRT(-1), EXP above EXP_ARG_MAX, TAND(90), COT at zero, and SECD(90) and CSCD(180). For the multi-part checks, GAMMA(NaN) must give the out-of-range message and not the infinite one. GAMMA at a non-positive integer pole inside -4 to 170 must give "Gamma function is infinite". BETAI with both x and a invalid must report only the x message. Valid arguments must still compute with no error.